The `--frame-timeout` branch in devagent's option parsing is one very long line, well past the width the neighbouring code seems to keep to. That makes it hard to read and review. It should be wrapped to match the rest, with no change in how the option is parsed or bounded.

Right now the `--frame-timeout` branch in main packs everything into one line: the condition, the `ParseNumber` call, the `number > 0 && number <= 3600000` bounds, and the assignment to `options.frame_timeout_ms` through the comma expression that advances `i`. The code elsewhere that passes `options_.frame_timeout_ms` into `channel.Send` and the `Session` constructor also gets rewrapped. So this looks like a formatting pass to bring long lines under a width limit, probably the one the project's formatter uses.

I only move the assignment onto its own continuation line. I do not restructure the else-if chain, add braces or pull the bounds into a constant, because that would turn a pure layout change into more than a layout change. The condition, its order of evaluation and the `(++i, ...)` form all stay the same. No test needs to change. The existing option-parsing tests should still pass, and a build is enough to confirm it.